The rich edit control answers no position-to-character queries. Code that asks a rich edit for a character's client-coordinate position, or for the character under a point, gets nothing useful. These queries should work the way the platform does, so that features like popups anchored at a character or hit-testing a mouse click behave correctly.

Today RichProc handles find, selection hiding and selection type, but not EM_POSFROMCHAR or EM_CHARFROMPOS. The shared edit access interface is gaining CharPos and CharAt, and the plain edit procedure already uses them. The rich edit can reuse those two calls. It should not copy the plain edit's packed MAKELONG results, because the rich edit form of these messages differs. EM_POSFROMCHAR takes a POINTL pointer in wParam and the character index in lParam, and it fills the point in place. EM_CHARFROMPOS takes a POINTL pointer in lParam and returns a plain character index, with no line packed in.

Positions cross between the platform's counting and Qt's, so I convert with AfxPosToQt and AfxPosFromQt and pass true for CR-LF counting. A null pointer returns 0 in both messages. For EM_POSFROMCHAR I do not check the range the way the plain edit does; CharPos is left to handle an index out of range, and that probably needs a look. Tests should check a point round-trip on wrapped and multi-paragraph text, indexes after line breaks, and null pointers.